When a route is missing and IPv6 is turned off for all interfaces (net.ipv6.conf.all.disable_ipv6 = 1), the IPv6-disabled finding should say exactly that, once, instead of being reported per up interface. A single line naming the all setting points the user at the real cause. Per-interface lines hide it and read as if each interface had been configured separately.

In the missing-route case, disabledCheck walks the up interfaces and asks the ipv6Disabled lookup about each name. It sends ModIpv6Disabled for every interface that answers with a text it has not already said. With all = 1, every interface reports as disabled, so the user gets one line per interface and never learns that the global switch is the cause. I want the lookup to take an empty device name to mean "all". disabledCheck asks that question first, and if it holds it sends its text once and returns before the per-interface loop. I prefer a distinct query over deduplicating texts in the loop because the kernel's all setting is a separate knob with its own message. The header comments for ModIpv6Disabled and for the ipv6Disabled lookup need to describe the dev "" convention.

The fake in Detect6Test has to behave like the real setting now. An empty dev returns the all text only when allDisabled_ is set. Named devices also count as disabled under allDisabled_, so the test shows that the early return, and not the fake, keeps the message to one line. The AMissingRoute test should compare the full texts, not just mod numbers. It should pin ModRouteMissing, a single ModIpv6Disabled naming net.ipv6.conf.all.disable_ipv6 = 1, and then the router-advertisement entry. The real lookup's handling of "" probably still needs a look.